The test suite checks the same default values in several places. The engine defaults test duplicates what the setup test already covers, and the window-mode, control and spline tests repeat one another in the same way. I want the suite consolidated so each default is asserted once, in the most fitting test, with nothing left uncovered.

In this engine test file, EngineDefaults.StartsUnpausedWithTheBarOnTop is the only user of the kindra_test::WorkDir helper. It writes an empty setup.xml, calls setup(-1.0f), and checks pause, mute, OSD enabled, OSD location 0, start time 0, song length 500 and a null display. The setup test's MissingElementsAndAttributesKeepTheDefaults already loads a sparse setup and checks isOsdEnabled, so I plan to move the mute, pause and OSD-location checks there and delete this test. Once it is gone, the kindra_workdir.h include is unused and can go too.

The start-time, song-length and null-display checks are not moved in the lines I can see. Whether they are already asserted somewhere else still needs a look before I delete them. The remaining EngineClock tests still pass without a workdir, because they never read setup.xml. A test should confirm that the moved expectations hold on a setup whose elements are missing.